Two problems with `--picture FILE` today. First, a path whose bytes are not valid text in the current encoding (for example a Latin-1 `é` in a UTF-8 locale) gets mangled on its way in, so an existing file is reported as missing. The same happens to `--port`, `--png` and `--replay` values.

Second, giving a named pipe as the picture hangs the start with no way out. The open blocks until a writer appears, and Ctrl-C or a termination signal does not end it.

Wanted outcome:
- Paths keep their exact bytes, and messages show them as readable text.
- A FIFO is waited on until its writer sends.
- An exit signal during that wait ends the program cleanly.

Today `LoadPanelPicture` takes a `QString`. It checks the file with `QFileInfo` (exists, `isDir`, size against `kLargestPictureFile`) and opens it with `QFile::open`. The path reaches it as a `QString` from the command line. Other values go back to bytes through `toLocal8Bit`, but the picture stays text. Any byte sequence that is not valid in the locale is lost before the file system ever sees it, so the "no such file" message appears for a file that is plainly there.

The fix for encoding starts in the parser. It is now fed each argv byte as one Latin-1 character, so a value can be turned back into its exact bytes with `toLatin1`. For messages, `fromLocal8Bit` on those bytes gives readable text. `CommandLine::picture` becomes `std::optional<std::string>`. The loader gets a new entry, `LoadPictureFile`, which takes a `std::string` and works on the raw bytes through `stat` and `open`. `LoadPanelPicture` stays for callers that have a `QString` and forwards with `QFile::encodeName`. I keep the existing messages for:
- a missing file (only on `ENOENT`),
- a folder,
- a regular file over the limit.

The size check applies only to `S_ISREG`, since a FIFO or device has no meaningful size.

The FIFO hang is subtler. A blocking `open` on a FIFO waits for a writer. If the program's signal handling installs handlers with `SA_RESTART`, which is probably the case and still needs a look, the kernel restarts the `open` after the signal and the wait never ends. `poll` is not restarted; it returns `EINTR`. So I open with `O_NONBLOCK`, which succeeds at once for a FIFO reader. If `fstat` says it is a FIFO, I `poll` for `POLLIN` with no timeout, then clear `O_NONBLOCK` so the image reader sees ordinary blocking reads. On a poll failure I close the descriptor and restore `errno`. The loader reports `EINTR` as "the wait for its data was interrupted"; other failures use `strerror`. The descriptor goes to `QFile::open` with `AutoCloseHandle`, and if that open fails I close it myself.

In `Run`, after the load returns, I check `signalExit->Received()` and return `kExitNormal` before looking at the error. An interrupted wait then ends quietly instead of as a refused start. The parser also has to go through the new `Bytes` and `Shown` helpers everywhere a value becomes a path, setting or message:
- `port`, `png`, `replay`, `map` and `send` get their bytes back;
- the program name, Qt's error text and an unexpected argument are shown as text.

The pin-map value previously used `toStdString`, which is UTF-8, so it changes too.

Tests should pin down several things:
- `--port`, `--picture`, `--png` and `--replay` values containing `\xff` or `\xe9` come back byte for byte.
- A refused `--dither` word written in UTF-8 appears in the error as the user typed it.
- The existing case table now compares `picture` as `std::string`.
- Ideally, a test loads a picture through a FIFO fed by a writer.
- Ideally, a test sends a signal during the wait and expects a normal exit.